The main window has no way to save a design sheet. Only the command line can export one, and it does so with its own file-writing code. Each kind of output there, whether image, PDF or sheet, handles a write failure in its own way. The sheet's error message even starts with a capital letter, unlike the command's other errors.

I want two things. First, the window should offer saving the sheet too. Second, the window and the command line should write pictures, printed PDFs and sheets the same way: a failed save leaves no file behind, and it reports the same message. Without this, the two paths will drift apart.

Today the command file writes images and PDFs itself. `writeImage` wraps `picture.save` in a `QSaveFile` and commits it. `writePdf` prints to a ".parcial" file beside the target, removes that file on any exception, then deletes the target and renames the partial file into place. `runExportSheet` calls `output::saveDesignSheet` and rethrows its message unchanged. That message starts in upper case ("A folha é gravada…", "Não foi possível gravar…"), while the command's own messages start in lower case. Since the window is about to get a sheet menu, this write logic would otherwise be copied a third time.

So the saving moves to a shared app-level header with `savePicture`, `savePrintedPdf` and `saveSheet`. Each returns an optional message written for a dialog, so it is capitalised. The output library keeps only `writeSheetPdf` onto a device and no longer chooses files or suffixes. On the command side, one small `failIf` lowers the first character and throws `BadArguments`. I considered having each helper return lower-case text, but the window is the likelier reader of these messages, so the command adapts them instead.

A few details need care. `imageFormatOf` is still called only for its checks; its return value is now unused, so I need to confirm that `savePicture` infers the same format from the file name. The `print` callback in `writePdf` can throw. I have to check that `savePrintedPdf` removes its partial output on an exception, as the old try/catch did, and still lets the exception through. `failIf` indexes `line[0]`, so the helpers must never return an empty message. The sheet wind rose is now drawn through `drawCityWindRose` from the request's city entry, which probably keeps the same error behaviour; that is worth a glance.

The window-side code still needs wiring through `buildSheetMenu` and `connectSheetHandlers`. Tests should pin down four things. An unwritable target leaves neither the file nor a ".parcial" behind. A throwing print also leaves nothing behind. A sheet path with a suffix other than .pdf or .png fails with the lowered message. Each command error line starts in lower case.